The HTTP server tests define their own private helper that parks handlers until it is released and reports how many handlers are waiting. Other tests probably need the same kind of barrier, and copying it into each test file invites drift. The helper should live in one shared test-support place, and this test should use that shared version with unchanged behaviour.

Today this test file carries its own Gate class. pass() counts an arrival, notifies, and blocks until open_ is set. wait_for_arrivals(count) waits up to 10s for at least count arrivals. open() releases everyone. All of it sits on a local mutex and condition_variable, which is why the file includes <mutex> and <condition_variable>. Nothing about the class is specific to HTTP, so I am moving it into a shared testing header, "gate.h", next to "test_client.h", and pulling it in with a using-declaration for testing::Gate, the same way TestClient and get_request come in.

With the class gone, this file no longer uses the mutex or condition_variable headers directly, so I can drop those includes. The shared Gate has to keep the exact semantics the existing tests depend on. wait_for_arrivals must return false on timeout instead of hanging, and open() must wake every waiting handler. Otherwise the busy-limit tests around kBusyText would change behaviour. The move itself adds no new test. The existing tests passing unchanged against the shared Gate is the check that matters.